Pausing or stopping audio playback cuts the sound off dead at the edge of the last rendered block. The result is an audible click. Resuming after a pause has the same hard edge. The wanted behaviour: a stop or pause fades out briefly instead of cutting. Only a resume from a pause fades back in; a fresh start or a seek still plays its first frame exactly as the export renders it. A new run must never begin while the previous run is still fading out, or the two overlap. This matters because clicks on every transport action sound broken.

Today `pause()` asks `graph_->stop()` for the frame the run reached and treats the next frame as the resume point. `startRun` starts the graph at `max(requested or upcomingStartFrame, output_.frameTime())`. Nothing covers the frames after the stop point, so the output drops from full level to silence in one sample, which is where the click comes from. The graph side is gaining a run fade. Its `stop` will extend the reached frame by the fade length once the run has sounded, and it will record a `quietFrame()` past which everything is silent. Its `start` takes a flag for whether to fade in. This service has to use both.

For the start frame, I clamp against `graph_->quietFrame()` in `startRun`. In `upcomingStartFrame` I also take the maximum over each bus's `quietFrame()`, because a bus can still be fading after the graph itself is done. Without that, a resume could land inside the tail of the previous run and double up the sound. I considered simply adding a fixed fade length to the start delay instead. That would be wrong whenever the last run never sounded, because then the graph adds no fade. Asking the graph is exact. In `pause`, the position it reports already includes the fade frames, so the resume continues from after the fade. The comment there should explain this, and should also note that the fade is drawn from what the players already hold, so clearing the reader takes nothing from it.

Fade-in should apply only when resuming from a pause; a plain play should match the export. I track this with a `playsOnFromAPause_` flag. `pause()` sets it. `stop()` and `handlePlaybackFinished()` clear it. `startRun` consumes it with `std::exchange`, so a second start never fades in by accident. One edge case is a pause followed by a seek and then play. That still counts as a resume here, and the fade-in is harmless in that case. The MIDI service and the block event source are also changing. MIDI notes will run until their graph run ends, and the MIDI start will also clamp to `quietFrame`. That keeps instruments and audio aligned.

Tests should pin down the following. After a pause, the reported position lies the fade length past the claimed frame, and only when the run had sounded. A play issued right after a pause starts no earlier than the quiet frame of the graph and of every bus. The start flag is true only for the first start after a pause, and false after stop, after finishing, or on a second play.